Sorting a result table read from a printout is slower than it should be. A printout lists its segments in the same order at every time, so when that order is not the sort order, every time block is sorted again from scratch. That work is repeated for each time. The wanted outcome is to skip it while keeping exactly the same stable row order as today.

When the first key column is already sorted and there is more than one key, `stable_order` walks the runs of rows that share a first-column value. It checks whether each run is already in order and runs `std::stable_sort` with `less` on only the runs that are not. A printout repeats the same segment order at every time, so each time block is unsorted in exactly the same way and pays for a full sort. The cheaper path is to remember the last block I actually sorted, its start `sorted_at` and its `sorted_size`. If the next unsorted block has the same length and its remaining key columns equal the remembered block's row for row, I copy that block's permutation, shifted by `b - sorted_at`. I test that equality with a `KeyCmp` built over the columns after the first.

This gives the same result because, inside a block, the first key is equal. So every comparison `cmp` makes comes out the same as for the remembered block, and a stable sort fed identical comparisons produces the identical permutation. I only compare against the last sorted block instead of keeping a table of earlier orders. Sizes must match before I compare any rows, and blocks that are already in order never replace the remembered one. A reused block becomes the new remembered one, so a long run chains along. Tests should cover a repeated order followed by a different one, blocks of the same size holding other segments, and a block of another size in between. Each must match the plain stable sort, with every column moving with its rows.